Loading a document can run out of memory on its pictures. A packed BMP takes only a few kilobytes on disk, yet its header may describe gigabytes of pixels, and today that memory is only seen once the picture is fully decoded. Callers need the picture's dimensions from the header alone, validated exactly as decoding would, so the load can refuse an oversized picture before any pixels are allocated.

Right now DecodeBMP reads the header and validates it in one sequence. It checks that bits per pixel is 1, 4, 8, 16, 24 or 32, that the width is not negative, and that PictureSizeAllowed holds. After that it reads the masks and the palette and then decodes. There is no way to learn the size without decoding, so TImageItem::LoadFromPacker cannot charge the load budget until the pixels already exist. I am moving the header read and those checks into a helper in an anonymous namespace and calling it from both DecodeBMP and the new BMPSize. That keeps the two paths from drifting: BMPSize raises for the same bad headers that DecodeBMP raises for. I am not copying the checks into a second place.

BMPSize follows DecodeBMP's shape. Empty data returns a zero size, and a zero width or height also returns zero, just as the decoder returns an empty image for those. The int casts are fine because PictureSizeAllowed has already bounded the dimensions. Masks and palette are not needed to get a size. The image item then affords twice the pixel bytes before decoding and charges what it actually holds afterwards. Tests should check that BMPSize matches the decoded width and height, raises on unsupported bit depths, on a negative width and on an oversized picture, and returns zero for empty data.